Writing a file atomically replaces whatever sits at the target path, even when the target is not a regular file. A settings file linked to /dev/null once replaced the device itself. Pipes, devices and directories should be refused with a clear message and left intact.

Today TTempFileBeside::Create opens a temporary file beside the target without looking at what the target is. The caller then renames that temporary over the target, so a directory, a pipe or a device gets swapped for a plain file. Links are a separate case: a linked file is written where it lives and the link stays. So I refuse only an existing target that lstat reports as neither regular nor a link. A link that leads to a pipe should probably also be refused, with the pipe's path in the message, but how the link gets resolved before Create needs a look. I check at the start of Create so that no temporary file is ever made for a refused target. A target that does not exist still passes.

RequireRegularFile in another file already maps a stat mode to "a directory", "a named pipe" and so on. I move that mapping into a shared FileKindText, declared in the header, and both messages use it. The reading side keeps "it is not opened" and the writing side says "it is not replaced". The test should make a fifo, a link to it, and a folder, and call WriteFileAtomically on each. It checks the exact message for the pipe and the link, that the folder call fails, that the fifo and the folder are still there, and that no temporary is left.